Several source files each define their own small file-local translation helper under the same generic name, usually Text or T. In the report generator window this is a one-line wrapper around ReportText. When translation units are combined, for example in a unity or jumbo build, these same-named helpers probably clash and the build breaks or resolves to the wrong overload. The wanted outcome is that the report generator window, its batch test setup, the KML export dialog and the channel setup window all build cleanly together, with every caption, hint and message text unchanged.

Right now the report generator window defines a helper called Text that takes a string id and returns ReportText(id). It is used everywhere the window needs a localised string: the window title, the context menus for grid cells and column headers, the action texts and their "_Hint" tooltips in ApplyTexts, and every Notifier error, info and question message. The batch test setup dialog has a helper with the same name and the same body. The KML export dialog and the channel setup window each define a helper called T around Tr. The channel setup file also has its own Text(const QString &, bool) that returns a QTableWidgetItem, and its own ColourOf.

Each of these is harmless alone, but the names are identical across files. Once the files are compiled as one unit, the definitions probably collide. Two Text(const char *) functions with identical signatures would be redefinitions. The QTableWidgetItem overload would sit in the same overload set as the string helpers. That is fragile even where it happens to compile. So the fix is about name uniqueness, not behaviour.

I could wrap each helper in a uniquely named namespace, or use a shared translation function in every file. Renaming each helper to a name tied to its file is the smallest change and reads well at the call sites. I will use RepGenText here, BatchText in the batch dialog, KmlText in the KML dialog and SetupText in the channel setup window. The channel setup cell factory becomes TextCell, because it builds a table item rather than translating. Those dialogs translate through different contexts ("TKML_Export.Dialog", "TChannelSetup") or through ReportText, so a single shared helper would hide that difference. In the channel setup file, the local ColourOf goes away and GraphWindows.h is included. That suggests ColourOf is available from that header and was a duplicate definition as well, but I still need to check that header's declaration matches the BGR-to-QColor conversion being dropped.

I have to be careful in this file not to rename things that only look similar. FEngine.Table.Text(column, 0) in ColumnCommand is a member function of the table and must stay as it is. Only the free helper and its calls change. The string ids themselves stay the same, including "RepGen", "Start_Item", the IDS_ messages and the ids built at run time in ApplyTexts from action object names. The lookup logic stays untouched: names ending in "_Item" or "_Test" are chopped by five characters before "_Hint" is appended. Some lines get longer with the new name, so the caption assignment in TestLoaded, the Ask call in ColumnCommand, and the OldDistance assignment in UnitsChanged need rewrapping to stay within the formatter's width. The logic does not change.

Besides the files named above, I should search the project for other file-local helpers called Text or T that could end up in the same unity batch. Leaving one behind would just move the clash somewhere else. I also want to confirm that no header re-exports one of the old names.

For checking, the most useful test is a build with translation units combined, plus the normal build, both without errors. Behaviour should stay the same, so the existing tests that check window titles should still pass unchanged. That includes the built-in circuit test title "RepGen - Circuit_Test", the "(n/m)" batch caption, and the modified marker appended by TestSetup_ItemClick and SetupColumn. A quick check that ApplyTexts still sets tooltips from the "_Hint" ids would show the rename reached every call.